The feature modules (radio link, printing, channel CSV import/export, history) are tied directly to the main window class. They include its header, take it by reference and reach into its internals: they emit its signals, call through its children and command objects, and take its address as a dialog parent. Because of this, none of these features can be built or tested without the whole main window, and the window header has become a dependency hub. Features should depend only on a small, stable set of host services, while the app behaves exactly as it does today.

Today each feature holds a `MainWindow&` and uses it freely. `PrintFeature`, `ChannelCsvFeature` and `HistoryFeature` do `emit window.commitPendingEdits()` themselves. The radio link's `Shell` calls `window_.children().closeAll()` and `window_.commands().mayReplaceDocument()`, and wraps `&window_` as its `QWidget*`. Dialogs are parented with `&window`. On the window side, `registerChildWindow`, `registerCommand`, `addFileCommand`, `addMenuCommand`, `dialogs`, `refreshPortStatus`, `showStatus`, `showHelp` and `addCloseGuard` are plain members. Features can reach anything public, and a fake host for tests is impossible.

I'll pull those services into an abstract host interface that `MainWindow` inherits publicly next to `QMainWindow` and its private `DocumentShell`. The existing members become overrides. I considered handing each feature a bundle of `std::function` callbacks instead, but the set is large and coherent, and the constructors would swell. Splitting `MainWindow` itself would be a bigger move than this needs. The gaps that features currently fill by reaching through the window become explicit operations: `widget()` returns `this`, and `mayReplaceDocument()` forwards to `commands_`. `closeAllChildren`, which the `DocumentShell` side already overrides, now serves features too. `startShowData` becomes an override. The Qt signal is the awkward part, because an interface that is not a QObject cannot be emitted on or connected to. So I'll give emitters a plain call to commit edits in progress. Windows that want to be told get `whenCommittingEdits(receiver, commit)`, which connects `commitPendingEdits` to the receiver's context so the hookup ends when the receiver is destroyed.

Some supporting moves follow from this. The child factory type needs a name that doesn't drag in `ChildWindows`, probably an alias in the interface header. `MenuItem` has to be visible to that header, so the main menu captions move out of `core/lang` into `common`. `FileCommandContext` and `EditorRegistration` move out of `mainwindow`, and the context should hold the host reference rather than the window. Each feature's includes switch from `mainwindow/MainWindow.h` to the interface header. Other callers of the old paths still need a look.

Default arguments on virtuals bind to the static type. The interface must therefore declare `separated = true` for `addFileCommand` and `over = nullptr` for `showHelp` exactly as the window does, or calls through the host will behave differently. `widget()` must return the real top-level window so that print, port and group-size dialogs stay modal over it.

Tests should run each feature against a fake host and pin down a few things. Construction registers the expected file and menu commands. Print and PDF/CSV export commit edits before anything else. `HistoryFeature::openEntry` refuses and leaves the document untouched when `mayReplaceDocument` says no. The radio `Shell` forwards its five calls to the host. On the real window, a handler registered through `whenCommittingEdits` should run when edits are committed and stop once its receiver is gone.